Today every purge accepts a gzip or zstd data file: it reads the decompressed content and writes the file back in the same format. That should be a deliberate choice, not the default. The module's purges should refuse gzip and zstd files with the usual "not line text" style error, as they already do for bzip2, xz and Parquet. The command should keep reading them and writing them back in their own format at the chosen or default level.

Right now check_line_text refuses only the formats that binary_format_of recognises (bzip2, xz, Parquet), plus NUL bytes when scan_for_nul is set. purge_data_file calls it with scan_for_nul false, opens a BlockReader that detects the compression, and begins PurgeOutput in that format at level.value_or(default_level(format)). So whether a compressed file is purged or refused is never a caller's decision, and nothing can opt out.

I'll give check_line_text a read_compressed flag that defaults to false. It checks compression_of on the same eight-byte head and fails with "is <name> data" through compression_name, after the binary-format check and before the NUL scan. For purge_data_file, a bool next to the optional level is awkward, because the level only means anything when compressed files are read. So I'll bundle both into one small options struct with defaults meaning "refuse". Any existing caller that passes nothing then gets the stricter behaviour, and only callers that want compressed files have to say so. The header comment moves from the function to the struct.

Other callers need changes. restore_exactly's by-position check has to pass true, or undo into a compressed file would break. preview_author_purge runs a dry run of the command's purge, so it should read compressed files too. purge_by_author_exact gains a dry_run parameter, so the preview can use it for the distinct count and the wrapper passes false. Tests should show that a gzip and a zstd file are refused by default with the named format and accepted, round-tripped in their own format, when reading is on. They should also show that an empty or missing file still passes check_line_text.